When a remote server connection fails, registers nothing, or the user cancels the name prompt, the client object gets destroyed. That closes its session, and a server that keys sessions by machine then also closes the session of the receiver in use. Clients should survive until the process ends.

Today discardIfUnregistered deletes a server object that registered no source and no stream, and it deletes that server's client with it. RemoteServerForm::ask also deletes its client when the user cancels the name prompt. Destroying a client closes its session. A server that identifies sessions by machine rather than by client then drops the session of the receiver we are actually using. So the client must never be destroyed, even when its server object can go.

I am splitting the function in two. keepForTheRun pushes the client onto a heap-allocated static vector that is never freed, which also avoids trouble with destruction order at exit. discard keeps the client in every case, and it still deletes the server only when the server registered nothing, because registered objects hold a pointer to their server. It has nothing useful to return, so it returns void. Both tolerate null. Every caller switches over: loadRemoteServers, addRemoteStreams, and the cancel path in ask. A test should check that discarding a server leaves its session open on the fake server.